The radio group's buttons do not behave like real buttons. Holding the left mouse button and dragging onto a button shows it pressed, even though the press began somewhere else. When the pointer leaves a button, its hot or pressed look can stay. The group does not report which button is hot or pressed, and does not count itself as hot while the pointer is over one. Under the native theme, the radio circles are not drawn with the matching themed state. A focused group shows no focus around the captions. The group should match standard themed radio buttons.

Today, SetupButtonStates returns early for an in-place group. Otherwise it only touches enabled buttons whose bounds contain the point. With no mouse button held, such a button becomes hot (state 3). With the left button held, it becomes pressed (state 2). Nothing resets a button to normal, so whatever state it had before stays in place. The "left held" test cannot tell a press that began on this button from a drag that entered it. Nothing records which button is hot or pressed, and the container never becomes hot. On the radio side, IsButtonBackgroundTransparent returns the group's Transparent flag and nothing else, and DrawButtonCaption draws only the text.

For the press I need the states the buttons had before this fill. FillViewInfo can collect them from info->GroupButtons before SetupButtons runs, and pass that vector together with buttonCode into SetupButtonStates. Every enabled button is then reset to 1. A button under the pointer, or one the data says is shown pressed through IsButtonShownPressed, becomes hot if no mouse button is held. It becomes pressed only in three cases: it is the remembered pressed index, the left button is going down right now (buttonCode 1), or it was already pressed and left is still held. Dragging onto a button with left held therefore leaves it normal. IsButtonShownPressed is not gated on IsInplace, so an embedded group can still show a press the host drives. Only the pointer-position test is skipped in place.

I record the results in new HotButtonIndex and PressedButtonIndex fields rather than in the existing PressedIndex and HotIndex. The editor reads those as its own edit buttons and would treat a press there as a click on one of them. So I clear those two to -1 and keep the group's indices separate. If either group index is set, csfHot goes on both the view info's ContainerState and the data's ContainerState.

Drawing needs more per-button information, so the same loop fills it in. Each button gets its Index and the group's BackgroundColor. It also gets a Native flag, which I take to be true when the look-and-feel hands tcButton to the WinXP painter, and a Transparent flag taken from the style's button transparency: ebtAlways, or ebtInactive while the group is unfocused. After the loop, a virtual SetupButtonState hook runs per button. It is empty in the base class. The radio group overrides it to pick theme part 2 and a state from a small table mapping each button state, unchecked or checked, to a theme state, with the input clamped to 0–3. It also caches whether that themed background is partially transparent. IsButtonBackgroundTransparent asks the theme the same question for native buttons, so themed circles let the background show through.

For focus, DrawButtonCaption measures the caption with the same text flags and widens the rectangle by one pixel each way, two at the bottom. It then draws a focus frame on a solid brush in the background colour, but only when the group is Focused and not Inplace. The header needs the new fields, the changed signature, the hook, IsNativeStyle, and a declaration of the theme-state helper. The theme manager and UxTheme includes are needed here.

The test should paint the middle button in four situations: normal, hot, left held without a press (still state 1, no indices), and left going down (state 2, PressedButtonIndex 1, container hot). A following paint with left still held should stay pressed. Hot should give HotButtonIndex 1 and csfHot. Each button's Index and BackgroundColor should be checked, and the caption pixels should differ between focused and unfocused paints.